When a script plays in the script window, it ignores whatever the robot reports. If a whisker touches something or the battery runs low, the script keeps sending moves, and the operator has to notice and stop it by hand. The operator should be able to choose which reports, such as a particular whisker or low battery, halt a playing script before its next step. The window should say why it stopped, Play should resume from that point, and the choices should be remembered between sessions.

Today the script window header knows about loading, the action list, stepping, halting and the timeline. It has no path for robot sensor reports and tracks no state about which action is running. So a whisker hit or low battery cannot interrupt playback. I will give the window a public `sensorEvent(const Sensor_Event &)` entry point and a `pauseRule()` accessor that returns a `Pause_Rule`, both from `Sensor_Watch.h`. The owner that receives robot reports can forward them to the window, and the window decides against the operator's choices whether to halt before the next step. The widgets are a whisker checkbox with a combo box to pick which whisker, a low-battery checkbox, and a label that says why playback paused. `buildPauseChoices` sets them up from the saved rule, and `savePauseRule` writes the rule back when it changes.

I also want an `actionPlaying(qint32)` signal, backed by `m_actionPlaying`. It carries the number of the action starting, or 0 when playback halts or ends. That lets other views highlight the running action, and it gives the pause message its context. Some edge cases need care: an event that arrives when nothing is playing must not pause anything, an event the operator did not choose must be ignored, and resuming must continue from the action that was held rather than restarting the script. Tests should check that a chosen event stops playback before the next step, that an unchosen one does not, and that the signal ends with 0. They should also produce scripts with runs of the same move, which is probably why the helper that builds the long test script now repeats each move three times in a row.